The PropertyTag API is being consolidated. Creating a tag from a raw 32-bit value and reading it back now goes through one renamed pair of calls across the library. This file still uses the old conversion names. It needs to use the new ones so it builds and keeps behaving the same.

This file builds value stream names in ValueStream by putting kValuePrefix before the tag's eight-digit hex form. ParseValueStreamName reverses that by checking the prefix, parsing eight hex digits and turning the number back into a tag. Both still call the old PropertyTag conversions, ToU32 and FromU32. The property stream parser and serializer elsewhere have moved to Value() and FromRawValue, so this file has to follow. Value() is probably a plain accessor like ToU32 was. FromRawValue is the name the parser uses for on-disk tags, so it suits names read back from storage.

ElementStream builds on ValueStream, so it picks up the change without edits. The stream names have to stay byte-for-byte identical, or files written earlier could no longer be read. A round-trip test should pin this down: a tag formatted by ValueStream and parsed by ParseValueStreamName comes back as the same tag. A second check should show the hex text is unchanged for a known tag.